When the data folder is shared by a group, the table files the program creates at install time are not writable by the other group members. New table files should follow the process umask, so that an umask of 002 gives group write access and the whole group can use the shared data.

I suspect the way CreaTablas produces each table file ignores the umask. One likely cause is a temporary file that is written and then moved into place, which would keep a private mode. I want each file to end up with the mode that the normal umask rules give. Forcing a fixed mode such as group-write would be wrong, because it would override whatever the administrator chose. Respecting the umask covers both shared and private setups. Whatever I change in creation, the table must still come out whole: the empty file has to become a real table, and the remesas table must hold its one row.

The test sets umask(002), builds a fresh InstalacionPrueba(false), and runs creaCarpetasTrabajo and then CreaTablas. It restores the previous umask before the QVERIFY on CreaTablas, so a failure of CreaTablas cannot leave the umask changed for later tests. It checks QFileDevice::WriteGroup on rutaRemesas and rutaTalonesEstandar and reports the path on failure. It then confirms through filasDe that SELECT count(*) FROM remesas returns one row. This needs sys/stat.h for umask and mode_t.